The burn decision for a column in a pass, and the darkness given to a pixel, exist only inside the DM/PL raster walk. The G-code work being added (compiling a picture for GRBL and framing it) has to decide the same things. Without one shared rule, a picture could burn different pixels, in different passes, depending on which machine family it is compiled for. I want that rule written once and usable by both paths. DM/PL output must stay byte-for-byte the same.

Today `RasterWalk` keeps the per-pass rule in a local lambda `burns`, capturing the step `T`. A column burns when its remaining darkness `v` is at least `T` and above zero. When `v` is above `T`, the step is taken off. When `v` equals `T`, it stays and burns again in every later pass. Darkness is computed inline as 255 less the integer mean of B, G, R. Neither rule can be reached from outside the walk, so a second compiler would have to copy them and could quietly drift.

I'll lift both into inline free functions beside `PassOffset`: `BurnsInPass(v, T)` and `Darkness(bgr)`. The long comment that explains the rule moves with them. I'm keeping the lambda in `RasterWalk` as a one-line wrapper over `BurnsInPass`, so the loop's calls to `burns` are untouched. I could instead pass the lambda around or template the walk on it, but that ties the G-code side to this walk's shape. A plain function of `v` and `T` is all either caller needs. The G-code compiler and the burn box it frames probably ought to call these; that still needs a look where they are written.

The edge cases have to survive exactly. With step 0 (255 passes), a dark column burns in every pass, because `v > 0` subtracts nothing, and white (`v == 0`) never burns. The mean stays truncating integer division, so (1,1,2) gives 254. Tests should pin `BurnsInPass` at `v < T` (no burn, no change), `v == T` (burns, unchanged), `v > T` (burns, lowered by `T`) and `v == 0, T == 0`. They should also pin `Darkness` at white, black and a truncating mix, and check that existing raster job output does not change.